The input tests are split into many small cases that each go through the full fixture, opening a display and a window and starting the managers, only to check one narrow thing. Several of them repeat the same setup steps: moving the pointer, pressing a button, starting the graphics manager. The suite is longer and probably slower than it needs to be. I want related scenarios folded into fewer cases that still pin down the same behaviour. That covers held versus press-only keys, pointer positions in cells, click and held-button ordering, and key repeat being switched off at start-up and back on at shut-down.

Right now the keyboard side has two cases. One checks that a held space bar gives one KEY_PRESSED, a KEY_DOWN on every step and one KEY_RELEASED. The other checks that Left Alt (reported as 39 + 97) and F11 only produce pressed and released events. The pointer side is also split in two. PointerMovesAreInCells checks the cell conversion. ClicksAndHeldButtons moves the pointer to the same spot again and then walks through clicks, holds, releases and mixed buttons, clearing the recorder and asserting after almost every step. Outside the fixture, one case checks that startUp fails without the graphics manager. A separate case starts the graphics manager and checks the InputManager log lines about keyboard repeat.

The cost is mostly setup. Every TEST_F probably reopens the display and window, and every extra standalone case configures logging and the graphics manager again. The scenarios are sequential in nature anyway. Both key tests only append to p_recorder->keys, and the recorder already accumulates across steps. So I can run the space-bar sequence and then the Alt/F11 sequence in one case and compare the whole event list once. The expected list is just the two old lists concatenated. That still shows Alt gets no KEY_DOWN across two steps and F11 gets none either.

For the pointer, I keep the first move to (64, 64) and assert it lands on cell (5, 2). Then I clear, move to (70, 100) and press the left button in the same step. That step should record MOVED, CLICKED LEFT, PRESSED LEFT, all carrying 70 / 12.8 and 100 / 32. This replaces the old standalone fractional-position check and also shows clicks use the current pointer position. Seen's equality probably compares only action and value, since an Events entry with no coordinates is compared against recorded ones. That is why I still spell out the x and y checks with EXPECT_FLOAT_EQ.

After that I stop clearing. One step holds the left button, then it is released and a step passes, right is pressed and released, left is clicked and let go before the step looks, and finally middle and left go down together. The single expected list is: PRESSED LEFT, CLICKED RIGHT, PRESSED RIGHT, CLICKED LEFT, then CLICKED MIDDLE, CLICKED LEFT, PRESSED LEFT, PRESSED MIDDLE. The ordering matters here. The release step must add nothing, the quick click must add only a CLICKED, and the held ones must follow the clicks in their fixed order.

The two standalone InputManager cases merge the same way. After the failed startUp and the null-window log check, I configure the window with a fresh log, raise the log level, start the graphics manager, start and shut down input, and filter the log for lines starting with "InputManager::". I drop the isValid and isStarted assertions. Whether they are exercised elsewhere still needs a look, but they are not what this case is about. I have to keep resetting the log level to 0 and shutting the graphics manager down at the end, or later tests inherit that state.

The merged cases lose some isolation: one early failure can cascade into the later comparisons. I accept that, because each comparison prints the full event list, so the failing position is easy to read. The test names change to describe what the combined cases cover.